The benchmark times and checks hand-written copies of what the ledger, journal list and front-page summary windows send, not the statements themselves. When a window's query changes, the benchmark keeps measuring the old text, and its "same rows as the plain computation" check can pass while the window does something else. It should run each window's own statement, with its values bound the way the window binds them, and still compare the rows against the plain computation of the books. That check must fail if the plain side is the same as the statement under test.

Today each Operation holds a list of SQL strings with two placeholders. %1 becomes empty or ref_, so one text gives both the real and the plain computation. %2 becomes d or j, so the ledger filters on the lines' own unit and booking date or on the header's. run() executes everything as plain text with the values written in. The ledger, journal list and summary texts are copies of the window queries. Nothing ties them to accounting/u_buku_besar, accounting/u_daftar_jurnal or core/saldo_ringkasan, so the benchmark can drift away from what users actually wait for.

The cure is to take the SQL from the windows' own code: LedgerOpeningSql and LedgerLinesSql, DaftarJurnalCall, and SaldoRingkasanSql and SaldoDepositSql. Those statements use named placeholders (:kdunit, :t1, :dari and so on), so literals can no longer be pasted in. I'll add a small Statement, the SQL plus a QVariantMap of values. run() prepares it and binds each value under ':' + key when there are values. With no values it executes plain text, which a CALL needs because it cannot be prepared. The row reading moves into readRows so both paths share it, and a QString overload of run() keeps the work-table reads and other one-off queries short.

The %1/%2 trick no longer fits, because the window text carries no placeholders to substitute. For the plain computation I'll rewrite routine calls with a regular expression: get_saldo, get_saldo_lr_kini or any gen_ name followed by "(" becomes its ref_ twin. Because of \b it won't prefix ref_get_saldo a second time, and get_tgl_start and prefix_akun are left alone. The ledger is different. Its plain form also has to filter on the header (j.unit, j.tgl_buku), so an Operation gets an explicit reference list. For the lines I'll build it by replacing "d.unit = :kdunit" and the two tgl_buku bounds in LedgerLinesSql. For the opening I'll write a ref_get_saldo statement. An empty reference means "derive it with the regex".

That string replacement is the fragile part. If the window's SQL is reworded, the replace calls quietly match nothing, and the "plain" statement is the window statement itself, so the comparison proves nothing. The check step should therefore also require that every explicit reference statement differs in text from the statement at the same position, and report NO otherwise. Empty result sets keep counting as a failure, as they do now.

Some edge cases. The lines statement needs :opening bound. Both sides bind the same fixed value, so the line comparison does not depend on it, and the opening figure is compared separately through the opening statement pair. The journal list now comes from DaftarJurnalCall with March 1 to 31, so the window decides how it turns those dates into its call. measure() must run op.statements as Statements with their bindings, so the timing includes prepare and bind, just as in the window. rowsOf takes the statement list and the work table, not the Operation, so the same function serves both sides. The benchmark also needs the headers of those window modules and a link to them. SaldoRingkasanSql has to be split out of ReadSaldoRingkasan so the benchmark can reuse its text.

For tests, the check mode of this program should report "yes" for every operation apart from the floor, and the distinctness rule should make a deliberately identical reference report NO. Separately, a database test should compare the ledger's two statements with a header-based plain form across units, accounts, a quarter, a span across the book start and a single day. That pins down the window SQL itself instead of relying on this benchmark alone.